The terminal child window lacks working Send, Repeat and Cancel handling and an answer page. Its header still holds placeholder comments where those members belong. Users need to send host or DGI commands from the command fields, and optionally repeat them. They need to cancel a command in progress, see a clear status and error box when input is bad, and see the returned values along with the fiscal and printer status words broken out into panels.

The TFormChildTerminalWindow class already holds the fixed answer tables, including printerAnswers_. But in the Send/Repeat/Cancel section and the Answer page section there are only placeholder comments and no members, so neither feature can be implemented in the .cpp. For sending I want to tell host commands from DGI commands (TPort, IsDgiCommand). Before sending I need to wait until the port is free. I choose to pump window events in a loop and sleep while none are pending, rather than block. The wait then has to report two more outcomes besides Idle: the port got closed, or the window was destroyed while the loop ran (WindowGone). Callers must check for that before touching members. AddField and AddCommandFields collect the input. On bad input they show the message box, purge (optionally purging DGI), focus the field and set the "Error" status. commandInProgress_ and cancelRequested_ let Cancel stop the repeat. StopRepeat and ShowFailure centralise those exits.

For the answer page I build group boxes for the fiscal and printer status words. Each word is decoded through its TFixedAnswerTable into label panels, and the panels are kept in vectors so they can be rebuilt. Answer rows are stored as label/box pairs in answerRows_ so DestroyAnswerRows can clear them between answers. Tests should cover a repeat being cancelled mid-wait, the port closing while waiting, and rows being cleared and rebuilt on each new answer.